When a workspace window closes or hides and the main menu comes back, keyboard focus lands on whatever workspace control Qt picks next, not in the menu. The returning menu should have the keyboard on its first button, so users can keep working from the keyboard without clicking.

Main::eventFilter watches workspace windows. On Hide or Close it queues KeepMainMenuInView, which brings the main menu back maximised. Focus is not handled at all. When the watched window hides while one of its controls has focus, Qt moves focus to whatever control comes next in the workspace before the menu is reactivated. So the menu appears, but the keyboard is somewhere else. The menu already focuses its own first button when it is activated with nothing focused, so I only need to make sure the focus is gone. On Hide, if QApplication::focusWidget() is inside the watched frame, I clear it. That leaves activation free to choose the menu's own control. I put this in a small ReleaseKeyboard helper declared in the header.

I do this on Hide only, because Close is followed by a hide anyway. I check isAncestorOf so I don't take focus from anything outside the frame. The test in ComesBackMaximisedAfterEveryWindowThatCoveredIt has to make Main the active window first. Then it puts focus on a button other than the first ("opentable"). After each path that brings the menu back, it expects QApplication::focusWidget() to be "createtable".